The self-extractor ignores its command line today. Both the windowed Windows build and the console build start with nothing from it. Users want to pass arguments, for example to ask for the list of entries or the usage text. Those texts should appear as an OK message box on Windows, or be suppressed when quiet is asked for. On a terminal they should go to standard output. Arguments on Windows must keep every character, not just those of a narrow code page.

The Windows platform file currently offers the progress window, showMessage with OK or Yes/No buttons, and a folder picker. Nothing in it reads arguments. A shared programArguments can return the words after the program's own name, so startStub gets the same list on every platform. On POSIX those words come from the argc/argv that main now puts into StartInfo. On Windows I won't use StartInfo, since the entry point doesn't receive wide arguments. Instead I take GetCommandLineW, split it with CommandLineToArgvW, and convert each word with utf8FromWide, so non-ANSI characters in paths survive. The array has to go back through LocalFree. A small struct with a destructor frees it whatever happens, and LocalFree(nullptr) is harmless when the split fails. A null list or a count of one yields an empty vector. Index 0 is skipped.

showText on Windows just reuses showMessage with an OK button and does nothing when quiet is set. The console side writes to stdout regardless. A test should pin down that Unicode arguments come through intact, that the program name is excluded, and that quiet suppresses the Windows box.